Several test files each carry a private copy of the same "read a whole file into a string" helper, under different names (contents, read). Some copies open the file in binary mode and some do not. Meanwhile a shared helper for this already exists, but it sits in the bridge tests folder, so tests elsewhere either reach into that folder or write their own. I want one file-reading helper in the common test support area, used by every test that needs it, so the copies stop drifting apart and new tests have an obvious place to look.

Today the UserDefaults tests have a static contents member on their fixture that opens the path with a plain ifstream, streams rdbuf into a stringstream, and returns the text. The AtomicFile fixture has its own static contents, but that one opens with std::ios::binary and uses an ostringstream. The Log tests have a free function called read, also binary. The program-running tests have a free contents function without binary mode. Alongside these, several bridge and hardware tests already include a ReadFile header from the tests/bridge folder and call readFile. So there are at least five implementations of one idea, with inconsistent open modes and names.

The fix is to move the existing shared header out of tests/bridge into tests/support, next to the other shared test helpers such as the simulated MIDI system, and point everything at it. I prefer moving the existing helper over keeping it in bridge and adding a second copy in support, because two shared helpers would just recreate the problem. The includes in the Autostart, AlsaMIDIBackend, MenuBar and integration-style tests change from tests/bridge to tests/support. Then each local helper goes away and its call sites switch to readFile. In the Log tests, lines() builds its istringstream from readFile, and the tail check uses readFile(file()).substr(0, 70).

The one edge case is the open mode. Some removed helpers were binary and some were not. Before calling this a pure move, I need to check what mode the shared readFile uses. On POSIX, text and binary mode probably read identical bytes, but the Log and AtomicFile tests compare exact bytes, including trailing newlines like "second\n" and line-feed counts. That is where a difference would show up. I also need to check that including the header from these files brings in what they still use. For example, the UserDefaults and program tests may have relied on fstream and sstream includes only for their own helpers. Removing those helpers should not leave unused-include or missing-include surprises. The build files may also need the header's new location listed.

No new behaviour needs a test. The existing assertions serve as the check. These include the corrupt-file copy in UserDefaults, the untouched old file after a failed write, AtomicFile's replaced contents and its leftover "x", the Log appends, and the captured out and err of the program tests. They should all pass unchanged against the single shared helper.